The file identification code takes the whole program options object, yet all it needs is whether to write a report. Because of that, this fuzz harness has to build an Options and set a mode just to call it. Identification should depend only on its inputs, so it can be fuzzed and tested without program configuration.

Today the fuzzer loops over Mode::Info and Mode::Rename, builds an Options with that mode, and passes it to identify_data. A report is attached only in Info mode. So the only thing the mode really picks here is whether a Report pointer is given. Related work in the same effort narrows other signatures to what they use. CounterFile::load takes CounterSettings, and rename_entry takes an ask_first flag instead of reading verbosity. identify_data is moving the same way: it drops the Options parameter and adds an optional output pointer for PictureFacts.

In the harness I loop over a reporting boolean instead of modes, pass the report only when it is true, and always pass a PictureFacts so the new output path is exercised too. The core/options.h include goes away. The identify_file tests need the same update to their identify_data, fill_file_entry and identify_open_file calls. Their expected reports are computed by identify_data itself, so their staying unchanged does not confirm that dropping Options changes no output.